How lines and circles become pixels (twip-to-pixel scaling, pen width in device pixels, colour packing, dropping non-finite coordinates, and skipping a line that would set exactly the pixels the previous one set) is buried inside the Qt window canvas. None of it can be used or checked without building a QImage-backed Qt canvas. I want that drawing behaviour available on its own, working on a plain pixel buffer, so other front ends and tests can draw exactly as the window does. The window must keep drawing, recording and presenting exactly as it does now.

QtCanvas does three jobs at once. It owns the QImage, it records every call into history_ so the picture can be redrawn at another device pixel ratio, and it turns twips into pixels itself. That last job covers a lot: pixelsPerTwip_ comes from devicePixelRatio over twipsPerPixel, pen_ is clamped to 1..64 logical pixels, penPixels_ is that width times the ratio rounded and kept at least 1, and the colour is packed into ARGB by pixelOf. It also keeps lastStroke_, so a line whose placed segment, pen and pixel all match the previous one is skipped. That skip matters for the fills, which draw many nearly identical lines onto each row. Circle clears lastStroke_. Only the rasterising part depends on nothing Qt-specific. It needs a raster::Buffer and a ratio.

I'll move that part into its own class, PixelCanvas. It takes the device pixel ratio, offers setDrawWidth, drawWidth, line and circle, and returns the raster::Rect it touched. It returns an empty rect when it drew nothing. QtCanvas then holds one as pixels_, hands it buffer(), and passes whatever comes back to touched(). I considered copying the helpers into each caller, or putting them on RecordingSurface. But the dedup state and pen width belong to whoever writes pixels, not to the recording. One class that both QtCanvas and a Qt-free user can hold keeps them all drawing the same pixels. The Stroke struct, pixelOf and finite go with it.

The pen needs care. Before, the constructor's setDrawWidth(1) set both the history and the pen. Now PixelCanvas sets its own pen to 1, and QtCanvas seeds history_ from pixels_.drawWidth(). setScaleMode used to replay pen_ into the cleared history, and now replays pixels_.drawWidth(). That should be the same clamped value, as long as drawWidth returns pen_. The ratio used for penPixels_ used to be image_.devicePixelRatio(). Now it is the constructor argument, which is the value the image is given, so the widths should match. pixels_ also has to be declared so it is built from the constructor argument, not from anything uninitialised.

One ordering shifts. Line and Circle used to return on non-finite input before anything reached history_. Now history_ is called first and the finiteness check lives in PixelCanvas. Whether RecordingSurface already ignores non-finite calls needs a look, and so does what redrawn() would do with them. touched() must also treat an empty rect as nothing changed, since every early return now yields one. The class comment on QtCanvas should point at PixelCanvas, not describe the skipping itself.

Tests can now drive PixelCanvas on a small in-memory buffer. They should pin that drawing the same line twice returns an empty rect the second time, and that a circle in between makes the repeat draw again. They should check that lineInColour uses the given colour and other flags use foregroundColour, with the channels packed as pixelOf does. They should cover the width clamp at 1 and 64 and its rounding at a fractional ratio, and show that NaN or infinite coordinates change no pixels.